The context menu that opens for a contact in the team telephony (BLF) window has no name of its own, so tests and tooling cannot tell it apart from the other popup menus. It should carry a stable object name that identifies it as the BLF contact menu.

Today showBlfContactMenu passes whatever createMenu returns for the contact's provider in the TeamTelephonyContext straight to open() as a PlainMenu. The resulting QMenu has no object name. Anything that wants to find this menu among the open popups, such as an automated test driving the BLF window, has nothing reliable to look it up by. The demo backend and tests around BLF are growing, with pickup, caller fields and line schedules. So giving this menu a fixed objectName like "blfContactMenu" is a cheap way to make it addressable.

I keep the menu in a local, set the name, then open it as before. createMenu may return null, and I don't want to dereference that, so the name is set only when a menu exists. The null is still passed to open() unchanged, as the current code does. A test should open the BLF contact menu and find it by that object name.